When debug drawing (F1) is on, there is no way to see where the player has been. Tuning dashes, jumps and movement is then guesswork. The wanted outcome is a faint trail of the player's recent poses, drawn only while debug drawing is on, so a designer can judge trajectories at a glance.

Right now RendererSystem::Update draws the scene. When ecs.systemStore.debugDraw is set, it calls DrawDebug(camera), and it then clears the debug lines whether or not debugDraw is set. Nothing draws the player's past positions. The player system now records poses at afterimageInterval and exposes them through Afterimages(), so the renderer only has to draw them. I walk that list inside the debugDraw branch, before DrawDebug, so the debug lines end up on top of the ghosts. I copy each pose's transform into a local before passing it to DrawAfterimage. That is probably because the drawing call wants a mutable Transform, which is worth confirming.

Clearing the recorded poses belongs elsewhere. ECS::SetEditorMode clears them when editor mode turns off. LevelManager::Unload clears them only when the next level differs from the current one, so a restart keeps the trail. The renderer now needs to include BehaviorPlayerSystem.h. It also assumes GetSystem returns a live system, which still needs a check in configurations without one. A test should pin down that afterimages are drawn only while debugDraw is on.